The dialog source doesn't match the project's formatting style. A trailing comment has extra spaces before it. A short one-statement function is spread over three lines. An if/else puts each branch on the same line as its keyword. Other files are being brought into line with the same style too. I want this file to read consistently and to pass the formatter with no changes, and its behaviour must stay exactly the same.

This is a whitespace-only pass over the dialog file, and behaviour doesn't change. Three spots break the style the other files are moving to. The kStopSettleMs comment has four spaces before it, but the other files use two. SetStartBusy sets the start button to busy, light red with the stop text, and fits on one line, so it should be a single-line body like ToggleSmoothing's. In MeasurementComplete, the if/else over m_app.m_audio->Replaying() puts each branch on its keyword's line, while the other files put single statements on their own indented line under the for.

I'm only reformatting, not moving to braces or a ternary, because the call order in MeasurementComplete must stay the same. StopMeasurement still runs first. Then it either clears the calibration indicator or opens the Analysis window, and the trailing comment stays on that call. No declaration or string changes, so no header or caller needs touching. All a test has to confirm is that the build still passes and that running the formatter on the file leaves it unchanged. Existing behaviour tests, if there are any, should pass without edits.